Building the focal-length and ISO row lists becomes slow when a photo set has thousands of distinct values, because the cost grows with the square of the count. Each new value should be placed with cost that does not scale with the number of rows already present. The ordering must stay the same: an undetermined row first, then the rest ascending.

PlaceNumeric is called after a row is appended to the end of rows. Today it scans every row from index 1 looking for the undetermined label and swaps the first match to the front. It then calls InsertLast with a starting bound of 2 if rows[0] is undetermined, otherwise 1. The scan is linear, so adding n rows one at a time costs time growing with n². The scan is also unnecessary. Every earlier row is already in place, and an undetermined row already at index 0 is skipped by the loop anyway. The only row that can be a new undetermined one is the last.

So I'll check only rows.back() and swap it with rows[0] when it is undetermined and there is more than one row. I keep the same lowest calculation and comparator. One edge case is the swap itself: it moves the previous front row to the back, and InsertLast then sorts it in from there. That matches what the old swap did. With a single row, nothing is swapped. InsertLast probably still walks back linearly, which is worth a look separately.

A test should add many distinct values with the undetermined one arriving at different positions, including first and last. It should check that the undetermined row ends up at index 0 and the rest are ascending.